The layout parameter pushes take a whole copied state from the caller. They stay correct only if every caller copies it under the push lock, and an offline process call copies the full state. Pushes should read the current layout themselves and never publish a stale value.

Today `pushStateToParameters` and `pushLayoutToParameters` in the processor open an `EchoGuard`, call `store.getStateCopy()`, and hand the copy to `HostParameters::push` or `pushLayout`. The guarantee that racing pushes from the message thread and an offline process call never leave a parameter older than the state rests on that comment and on each caller's discipline. Any caller could pass a state it read before taking the guard. It also copies the whole `PersistentState` just to use six fields. I'll drop the state argument. `pushLayout` will read `outputLayerMode`, the three legato flags and the two voicing fields through `store.read` inside its own guard. This probably needs `HostParameters` to hold a reference to the store, so the constructor and its callers need a look.

The processor wrappers then shrink to one call each, and their redundant guards go. `push` takes a guard and `pushLayout` takes another. Nesting looks fine, since the destructor restores the previous `pushingThread`. A test should run pushes on two threads against state changes and check that every layout parameter ends at the latest state value.